When the configuration file is damaged, the program falls back to default settings without telling the user, so their settings can be silently lost. The user should be told that the file is damaged and why, where the damaged file now is, and that defaults are being used.

The message catalogue kCatalogue holds numbered user texts with placeholders ~1, ~2 and ~3. The 9000 range covers file and folder problems such as backups and the data folder. No entry covers a damaged configuration file, so the loader has nothing to report when it falls back to defaults. I add two texts, one per outcome. In the first, the damaged file is kept under another name (~3) before defaults are used. In the second, the file is left in place, and ~3 carries the reason it could not be set aside. Both take the file path as ~1 and the parse error as ~2. I use the free numbers 9003 and 9004 so the group stays together.

The configuration loader still needs to be changed to raise these messages with all three arguments. It probably chooses 9004 when renaming fails. I also need to check whether the catalogue has to stay sorted by number. Tests should check that a corrupt file produces 9003 with the backup name and leaves defaults in effect, and that a failed rename produces 9004 and leaves the original file untouched.